The rig-file reader/writer sources and their tests do not match the project's formatting style. Several initializer lists put many key–value pairs on one line. Some expressions and argument lists run past the column limit. Binary operators start continuation lines instead of ending them. Includes are out of alphabetical order. Running the formatter over these files would produce a large unrelated churn in whatever change touches them next. The code should be brought into line with the formatter's output so that future edits review cleanly. Behaviour should stay exactly the same.

In this test file, `bilinearPatch` builds the surface JSON with several fields packed per line: the degrees and counts share one line, the two knot vectors share another, and `formU`/`formV` share a third. One `EXPECT_EQ` on the `RgInt` values vector also runs past the column limit. This isn't a functional problem. The cause is simply that the code was written without the formatter's rules for braced lists that end in a trailing comma-free last element and for wrapping at the limit. The sibling writer, reader and error-path test files have the same drift: packed initializers, over-long `failAt` and `V4d` calls, leading `||` operators, and an unsorted `<limits>` include. I want them all fixed together.

I'll apply the formatter's layout rather than hand-tune a more compact style. Since the formatter puts one pair per line once the list doesn't fit, I'll follow that, even though it makes `bilinearPatch` and `validSurface` longer. Fighting it with manual grouping would just be undone the next time someone runs it.

Nothing semantic may move. The field order, values, the `{1, 0, 0, 1}` homogeneous CV and the world matrix stay identical. The `||` chain in `valueJson` must keep the same operand order, so short-circuit behaviour is unchanged. The existing tests, including `ReadsEveryValueClass` and the fault-path table with its exact messages, should pass untouched. No new test is needed beyond confirming the suite still builds and passes and that the formatter reports no further diffs.